The test where a managed window is dragged by its title bar and must return where the user left it fails when the window manager does not land the window exactly at the offset we asked for. Any real move should count, so the test checks restoring rather than exact drag placement.

Right now the test computes a `target` as the placed frame's top-left plus (60, 150) and treats the drag as done only when `frameGeometry().topLeft()` equals that point exactly. A window manager can legitimately put the window a little off: snapping, edge resistance, or keeping it on screen all shift the result. When that happens `moved` never turns true, the retry loop drags again toward the same exact point, and `ASSERT_TRUE(moved())` fails. That failure has nothing to do with what the test is about, which is the window coming back where the user left it.

So I remember the placed top-left and count the drag as successful once the frame differs from it at all. Each attempt then drags the title by the fixed (60, 150) from wherever the frame is now, so there is no longer a remaining gap to a target to close. The loop stops at the first real move, so the test never drags the window again once it has moved. Whatever later asserts the restored position probably needs to compare against the frame as read after the drag, not a precomputed point. I still need to check that.